The Quendormixal form built for the Qt host has no way to open the period ("periodo") selection dialog, so users of that form cannot pick or change the period they work with. The form should offer that dialog the way the other hosts presumably do.

CreateForm builds the Qt widget for FRMMG_QUENDORMIXAL. It sizes it from the twip dimensions, stores the window state as a property, and then calls w.MDIActiveX1->LoadForm() before returning. Nothing in that sequence hooks up the period dialog, so the form has no entry point for it. I want a single call that wires the dialog to this form. It lives in a separate period_dialog header under window/qt, not inline in CreateForm, so the dialog logic stays reusable and the factory stays short.

The hookup has to happen before LoadForm(). Loading may trigger code that expects the dialog to be reachable already, and installing it afterwards would leave a window where it is missing. The new header and its implementation still need to be written and added to the build. A test should check that a form created through CreateForm can open the period dialog, and that the dialog is parented to the form widget.